On list kinds that carry buttons of their own or a receipt date (the wreath list, kind 60, is one), the top of the list window is crowded. Button captions get cut off. Buttons collide or leave gaps when the archive and restore buttons swap as the archive box is ticked. The date field is too narrow, and it overlaps its neighbours, the archive box, the page-size chooser and the advanced search. The buttons that are shown should sit in a tidy row with their full captions, and the date controls should line up without overlap. Archiving and restoring must keep working.

Today the header controls keep fixed design-time positions and widths from `place`. `archiveButtons` only toggles visibility: `cmdBGN` shows when the list is not archived and the kind can archive, and `cmdActive` shows when it is archived. Nothing moves the remaining buttons to suit. For kinds with extra buttons or a receipt date, the set of visible buttons differs from what the fixed coordinates assume. The hidden ones leave holes, and captions wider than the designed width are cropped. The date field `Z_Date0` at 1335 units is also too narrow, and it and `lblDate` sit on top of `CheBox0`, `Combox1` and `cmd_Find_P`.

I want one routine that runs after visibility is settled. It starts at `cmdDelete` and walks leftwards through `cmdBGN`, `cmdActive`, `cmdTahghigh`, `cmdPeyvast`, `cmdDiabet`, `cmdPrint` and `cmdSMS`. It skips hidden ones, grows each to at least its `sizeHint` width and puts `px(40)` between neighbours. `Combox2` goes right after `cmdPrint` when it is visible, because it is the print chooser. I limit this to kinds whose `List_Def` has `extraButtons` or `receiptDate`. Re-flowing every kind would disturb layouts that already look right, including kind 70's special `cmdPrint` position. The routine needs a declaration in the header. It has to run both at the end of `layoutWindow` and in `SMA` after `archiveButtons`, since a refresh that flips `CheBox0` changes which archive button is visible without a new layout.

For the date, I widen `Z_Date0` to 1700. When it is visible I size `lblDate` to at least its design width or its caption, then chain the controls leftwards with `leftOf`: label left of `CheBox0`, date left of the label, `Combox1` left of the date, and `cmd_Find_P` left of that. Kinds with no date keep their layout.

Edge cases: a null `Def()` must return early. Buttons only grow and never shrink below the design width. A hidden `Combox2` must not take a slot. The wreath archive test on kind 60 should select key 2 and archive it through `Frm_Z_BGN`, then confirm the `BGN` column became 2 and the row left the active list. It should then tick the archive box, see keys 2 and 4, restore key 2 with `cmdActive`, and see only 4 remain. That pins the archive round trip through both buttons this layout now repositions.